In a production run every module gets exactly the same profile. We now need each module to carry its own unit's settings, taken in turn from a units file, and to know afterwards which unit went into which module. When no unit is left, the port should stop and say why instead of storing anything. When a store fails, it matters whether the module might already hold part of that unit. If it might, the unit must not be given out again until the operator decides, later using `records units --put-back`. If it cannot, the unit should simply go back among those left.

Right now `programModule` is fixed to `m_setup.profile`. It compares the module's memory to that profile to spot a module that is already programmed, then calls `session.store(m_setup.profile)`, and `cycle` always gets back a `ModuleRecord`. There is no way to hand a different image to each module, and no way for a port to end because there is nothing left to store.

I am moving the choice of image into `imageFor`. Without `m_setup.units` it returns the profile, so runs without a units file behave as before. With units it asks the dispenser to `take` one for this port. The wait callback sleeps through `pause(kRemovalPollMs)` and gives up on `m_stop`, so a stop is honoured while waiting for a unit. If no unit comes, the port reports Failed with the dispenser's reason. The label and settings go into the record, and an Identified event names the unit. Because that path produces no record at all, `programModule` and `cycle` need an optional return. Making up a failed record instead would write a line and emit `moduleFinished` for a module that was never touched.

The already-programmed check now compares against the chosen image, not the profile. With units, that is the only meaningful comparison. Before storing, I call `units->storing(unit, port)` so the dispenser can settle the unit's state ahead of the write. If that fails, the module ends as StoreFailed with "nothing was stored", since nothing was sent yet.

The tricky part is `unitMayBeStored`. I read the module's image into `record.before` first, and `mayHoldPartOf` judges the outcome against it. A Differs or ReadBackFailed outcome counts as possibly holding the unit. Any failure at a non-negative block, except a stop at block 0, which means nothing went out, goes on to the checks below. An ok outcome or a negative `failedBlock` does not count. Beyond that, when per-block `holds` is complete and there is a `before` image, the unit is clear only if every block that was meant to change still reads back as Old. If `holds` is the wrong size or `before` is missing, I lean towards "may hold". Handing out a unit twice is worse than asking the operator to check one. The flag is only set when a unit was given.

Outside this file, several pieces have to follow. The station setup gets a dispenser pointer. `ModuleRecord` gains `before`, `unit`, `unitSettings` and `unitMayBeStored`. The display has to name the unit on OK lines and in JSON, and explain on failure whether the unit is marked partly stored or back among those left. The record file becomes one kind of record store, since appending a record also has to settle its unit durably. The command reads and checks the units file before opening any port. The dispenser itself still needs a close look, especially how it behaves when `take` is called concurrently from several ports.

Tests should pin down `mayHoldPartOf` case by case: a Stopped outcome at block 0 versus a later block, Differs, ReadBackFailed, holds of the wrong size, no `before`, and a failure where only unchanged blocks differ from Old. They should also check that an empty dispenser yields no record and no `moduleFinished`, that a module already holding its unit's image counts as AlreadyProgrammed, and that a failing `storing` call leaves the module unwritten.